The problems export carries amounts two ways today. One is formatted as money ("$1.01"), which a spreadsheet reads as text. The other is the raw stored digits ("0000101"), which sum to the wrong magnitude. Someone totalling discrepancies in a spreadsheet has nothing they can add up directly in dollars. The export should also give the found and expected amounts as plain dollar figures, such as 1.01, in columns of their own.

For amount columns the problem table model gives the found and expected values twice. Found and Expected come as money text, and Found (stored) and Expected (stored) come as the raw stored digits. Neither sums correctly in a spreadsheet. I'll add two trailing columns, Found (dollars) and Expected (dollars), to kHeaders. The static_assert against ColumnCount means the column enum has to grow to match. Appending at the end keeps every existing column where it is. For the value I'll look up the field's format in the layout catalogue and ask it for the amount, rather than stripping "$" from the money text, so the field's implied decimals decide the result.

The edge cases all give an empty cell. That covers a missing catalogue, a negative record type or field, and a field index past fieldCount. Expected is also empty when the problem kind has no expected value, and for FileChanged, where the expected number isn't an amount. The export test should pin the new header text. It should also pin a totals row ending with the stored values and then 1.01,1.00, and the row count should stay unchanged.